Giving up on a stage from the retry menu should put the hero back on the map cell they came from. Today it does not. On a stage that opens by itself, the hero lands back on the stage, and its question reopens at once and again after every No. On a fresh new game, the hero can be sent to a corner of the map. The hero should return to the last cell stepped from, or to the start cell if no step has been taken yet.

Right now, when the world map's FadeIn opens a stage by itself, it sets m_nMapPrevX/Y to the hero's current column and row just before LeaveFor(kScenePlay). That makes the "previous cell" the stage cell itself. A give-up then returns there, and the stage's question opens at once, and again after every No. The fix is to stop overwriting the previous cell at that point, so it stays the cell the hero last stepped from. I'm not special-casing the give-up path, because it should simply trust the saved previous cell.

This causes an edge case. NewGameReset sets m_nMapX/Y to the world map's start but never touches the previous cell, so after save.Reset() the value is probably zero, which is a corner of the map. So NewGameReset should also set m_nMapPrevX/Y to nStartX/nStartY. I'll add tests for both. The new-game test checks that the previous cell equals (3, 4). The world map test sets the previous cell to (2, 3), starts on stage (3, 3), and expects it to still be (2, 3) after the scene exits to play.